The response tables are opened by name: the program checks whether the name clashes with a standard stream or the other table, and only then creates or empties the file. If the name changes in between, the check proves nothing. An interrupted run leaves a truncated table on disk. A very long name is passed to the system as it is and then echoed in full in the error message. A symbolic link hides where the table actually went. The table should be checked as the file that was actually opened. A refused or interrupted table should not leave debris behind, and messages should stay readable.

Today a ResponseTable holds a std::FILE stream behind a unique_ptr with FileCloser, plus a separate FileIdentity. open_table converts the name with system_name and asks clash for the identity of table.path. Only after that does it call create_file. The clash check and the open are two separate lookups of the same name, so a name that is renamed or relinked in between can still put two streams on one file. Because the refusal happens before opening, "without touching the file" holds only if nothing changes in that gap. Once the stream exists, nothing removes a half-written regular file if the process is interrupted. Only remove_incomplete_table cleans up, and only on a failure the program itself notices.

I want to open first and then compare the identity of the opened file. The table will hold a TableFile, which carries the identity, and clash will read other->file.identity. If the opened file clashes, give_up decides what happens to it. When this open created the file, it is removed again. An existing file is just closed, and since it was opened to be emptied, I have to make sure that refusing it really leaves it as it was. Without a stdio stream there is no stdio buffer, so the table keeps its own 8192-byte rows array with rows_held. flush_table makes writing the held rows explicit. The row bytes themselves do not change: the program writes CR LF itself, so the format no longer depends on a binary-mode stream. A regular file is registered for removal on interruption. A FIFO or a device is written as it is and is never registered.

Some edge cases need care. The name may be longer than the program is willing to hold, so the header now records name_length next to a name that may hold only the start. open_table refuses anything over LONGEST_NAME with ENAMETOOLONG before touching the system. The old two-argument call stays as an inline overload that passes name.size(). On Windows, opening can fail because another program holds the file without sharing it, and that file may still be a standard stream. So clash also runs on a failed open, and it names the clash instead of the raw error. clash now joins every match, giving "standard input and standard output" for two matches and commas before the last "and" for more, rather than stopping at the first.

Other code has to follow. The Removal enum leaves this header while remove_incomplete_table still returns it, so it probably moves to table_file.h next to remove_incomplete_file, and that needs checking. The main program will show names through a helper that cuts a long name to its first 200 characters and adds the byte count. It will also append real_location when a symbolic link leads elsewhere. The console code drops name_for_console, so every caller of it needs a look.

Tests should cover several things. A name longer than LONGEST_NAME fails with the name-too-long message and creates nothing. A name that is the other table's file or a standard stream is refused with the joined message. In that case a file the open just created is gone, while a pre-existing file keeps its contents. Rows match the documented bytes exactly, and a row is not lost in the held buffer when close_table runs. real_location returns "target.txt" for link.txt and is empty for a plain name.